The workspace holds the values the main program shares, yet it also owns the disc catalogue. It builds a catalogue with empty folders at construction, answers its own folder questions by asking that catalogue, and passes the disc-index load through to it. Because of this the workspace cannot be used or tested without the catalogue module. The disc-naming state is also a pair of loose integers. I want the workspace to stand alone and own its data and program folders. The catalogue should live elsewhere, and it must still be possible to point the data folder somewhere else for a single run from the command line.

Today Workspace keeps a catalogue::Catalogue member built as catalogue_({}, {}). dataFolder() and programFolder() return copies of that catalogue's folders. locateFolders rebuilds the catalogue with its old data folder and a freshly located program folder, then reads "Def DPath" from the settings and calls setDataFolder on it. Every data-file lookup, such as DK.mmd and DK.SoC, goes through catalogue_.dataFile, and loadDiscIndex only forwards to readDiscIndex. The workspace is really just a holder of two folders plus a case-insensitive file lookup, but the header drags in catalogue.h for that.

I give Workspace its own dataFolder_ and programFolder_. Both always pass through withSeparator, and the accessors return them by const reference. dataFile and programFile resolve a name in those folders through common::NameResolver, so the case-blind matching stays. loadDiscIndex goes away because the disc index belongs to the catalogue. Whoever builds the catalogue now, probably the main window, has to hand it the workspace's folders, and I still need to check where that happens. I also add setDataFolder for a one-run override: it uses the folder at once but, unlike changeDataFolder, does not write "Def DPath". The naming state becomes a scoped enum. I keep the values 5 and 8 in case anything relies on the numbers, and every comparison against the old Workspace::NeedsName and NameSet ints has to move to it.

In locateFolders I now set dataFolder_ to currentFolder with a separator before reading the settings. If the settings file cannot be read and SettingsStore fails, a sensible default is still in use, where before the data folder would have stayed at whatever the catalogue held, empty at first. The caller still reports the failure. A value in the "E:\Data\" form is still mapped through drives_.toLocal. Other users of workspace.catalogue() also need rewiring. CatalogueController, for one, should take its panels, the workspace and the window services directly rather than reaching through a MainWindow.

Tests should pin down several things. dataFile finds a file in the data folder regardless of case. Both folders end in a separator after locateFolders, setDataFolder and changeDataFolder. A drive-letter value is mapped through the drive table. When reading the settings fails, the data folder is still currentFolder with a separator. setDataFolder leaves the stored "Def DPath" untouched, while changeDataFolder updates it. Finally, a fresh workspace starts in the state that needs a name.